Changing a key in an INI file (setting or deleting it) first reads the file's current lines so it can keep them. Today that read follows whatever is at the path. If the name is a symbolic link, or a file that has other names elsewhere, the contents it leads to get copied into the file that replaces it. A write should keep only the lines of the ordinary file under that name, and start from empty otherwise. Plain reads should behave as they do now.

Both `grava` and `apaga` call `carrega(m_caminho)`. It opens the path with a plain `QFile::open`, which follows links. The lines it returns are edited and then handed on to be written, probably through `GravacaoSegura`, which replaces the name. So any bytes reachable through a link, or through another name of the same file, end up in the new file. Readers such as `existe` use the same loader, and I don't want to change what they see.

I'll give `carrega` a `paraGravar` flag that defaults to false, so existing callers keep their behaviour, and pass true only from `grava` and `apaga`. In that mode I open through `AberturaSegura::Abre` with `O_RDONLY`. Then I hand its descriptor to `QFile` with `AutoCloseHandle` and call `a.arquivo.solta()` only after `QFile` accepts it, so the descriptor is closed once. If `QFile::open` fails, the `Abertura` still owns the descriptor and should close it itself; I need to check that its destructor does. A refused open returns empty `Linhas`, the same outcome as a missing file today, so the write goes ahead from nothing. I still need to confirm that `Abre` rejects both symbolic links and files with more than one link, since the comment promises both.

Tests should cover four cases. A regular file keeps its other keys after `grava` and `apaga`. A symlink pointing to a populated file yields a written file without the target's lines. A hard-linked file behaves the same way. A missing file still gets created with just the new key.